The structure repair can still produce the very problems it exists to fix. Text inside a column group is kept there, although a column group can neither hold text nor have its text wrapped. A table accepted just under the nesting limit can later have stray text wrapped in a row and a cell, which pushes that text past the maximum depth. The repaired output should never contain text in a column group or nesting beyond the limit, and text should still never be lost.

When StructureRepair places an element, it computes a Fit against the parent. It adds the element's own levels, plus the parent's wrapper when the fit is Wrapped, and drops the element only if the fit is None or depth + levels exceeds kMaxSrmlNesting. That check covers the element but not its future content. A table's stray text gets wrapped in the table's own wrapper (a row and a cell), so a table that fits with little room to spare can later hold text nested too deep. I will reserve WrapperOf(event.element).size() in the same check. If there is no room for that wrapper, the element is dropped up front and its content is tested against the parent. Catching this later, when the text is wrapped, would mean undoing an element already placed.

Column groups are a separate gap. They take no text and have no wrapper, so nothing in Finish ever removes text found in one. I will handle that generally: in Finish, any element for which TakesText is false and WrapperOf is empty gets unwrapped if its Content holds a text event (an event with no element). The text then falls to the table, which wraps it normally. This runs before the table and map repair, and I return early because the element is gone. The RepairStructure header comment needs the new rule added. It should also qualify "text is never dropped": the white space in pre between elements is the exception.

The tests should build event streams directly. In the first, text inside a colgroup in a table is wrapped under the table, the colgroup is dropped, and the col that now follows content is dropped too. In the second, a table with a caption sits one level below the limit and has stray text: the table itself is dropped and the text is left unwrapped.